Structure changes misbehave while a second database file is attached to the connection, as happens during a table copy or a password change. Statements that create or drop tables and check triggers use unqualified names, so they can touch the attached file instead of the open one. A source file can then lose its check triggers, and a table can be dropped or rebuilt in the wrong file. Structure changes must affect only the open file. Files that have already lost their check triggers need a way to get them back, with the caller told whether anything was written.

Today `installChecks` drops the `vako_ins_` and `vako_upd_` triggers of a table by bare name, then runs the CREATE TRIGGER text from `checkTriggers` as it is. `createSql`, `rebuild`, `appendField`, `dropTable` and `ensureEngineTables` likewise create, drop, rename and alter tables without naming a schema. That is harmless when the connection holds one file. But a table copy attaches its source as `vako_source`, and a password change attaches another file too. While either is attached, an unqualified name is also looked up in the attached file, and the statement can change that file.

The worst case is `DROP TRIGGER IF EXISTS` or `DROP TABLE` on a name the open file does not have yet but the attached file does. Copying a table into a file is exactly that case: the table and its triggers are new in the destination, so dropping the "old" triggers before installing fresh ones can remove the source's triggers instead. That is probably how files end up with tables that have no check triggers. The fix is to qualify every schema-changing statement in this file with `main.`. That covers the trigger drops and creates, CREATE TABLE in `createSql` and in `ensureEngineTables`, the DROP TABLE and ALTER TABLE ... RENAME in `rebuild`, ADD COLUMN in `appendField`, and the DROP TABLE in `dropTable`. Where an unqualified name would already resolve to main I qualify anyway, so the rule stays uniform and easy to check.

For the triggers, I prefer to keep `checkTriggers` returning plain "CREATE TRIGGER name ..." text and splice `main.` in after the fixed prefix when executing. The engine stores the statement text without the schema qualifier, so the stored text still matches what `checkTriggers` produces, and anything that compares against it keeps working. Rewriting `checkTriggers` itself would push the qualifier into every other user of that text. A shared constant for the "CREATE TRIGGER " prefix keeps the slicing honest. This only works if every string from `checkTriggers` starts with exactly that prefix, so I need to confirm that it does.

Fixing the statements does not repair files that have already lost their triggers. So I add `installMissingChecks`. It resolves the real table name through `requireTable` and asks `checkTriggers` for the expected trigger names. It then looks each one up in `main.sqlite_master` with type 'trigger', stopping at the first missing one. If none is missing it returns false and writes nothing. Otherwise it runs `installChecks` inside a savepoint and returns true. A table with no checks expects no triggers, so it reports false. I declare it in the header next to the other structure functions. The Database layer exposes it as `restoreCheckTriggers`, which requires a writable file and touches the connection only when something was written, so the schema-change bookkeeping stays accurate.

Elsewhere, the table copy should attach its source read-only, so even a statement I miss cannot write to it. That change lives in the copy code, not here.

Tests should attach a second file holding a table with the same name and its check triggers, then run `appendField`, a rebuild-path change, `dropTable` and a table creation on the open file. They should assert that the attached file's tables and triggers are untouched and the open file got the changes. For restoration, a test should delete one check trigger, then check that `restoreCheckTriggers` returns true and the trigger is back. A second call should return false, and a table without checks should return false. The stored trigger text should still equal what `checkTriggers` returns.